The parameter table's layout (16 age-class columns, the mortality, added-mortality and birth rows, the population row) is spelled out as bare numbers like 16, 15 and 3 across the table, rate and file code. I want these numbers tied to one source: the model's age-class count, with the table rows named. That way the table, the rates read from it and the parameter file cannot drift apart.

Today the header fixes kGridColumns at 17 and kGridRows at 5 and names only kPopulationRow. Every other place that uses the table hard-codes its own bounds. InitTable loops to 16, DeriveRates reads columns 1 to 15 from rows 1, 2 and 3, and the file code keeps its own 4 and 16. Nothing links these to kAgeClasses in the model state, so a change there would silently leave the table wrong. I'll derive kGridColumns as kAgeClasses + 1 and name the three rate rows. I'll also add a rate-column count of kAgeClasses - 1, because class 15 always dies and has no calf, so its column is never read for rates.

The header will need the model state include for kAgeClasses. Then the reset, rate and file code can switch their loops to these names, and the file code can derive its row and column counts from the grid. The values must stay exactly as they are: 17 columns, 15 rate columns, rows 1 to 3. A test should pin down that the table headings, the parsed rates and the saved file match what they are today.